The module-loading failure test uses "VMEMGR.dll" as its example of a module that doesn't exist. That name is probably becoming, or could become, a real library the loader can find, which would make the test fail. The test should use a name that can never resolve to an actual library.

FailuresNameTheModuleAndTheLoadersReason points the bin dir at an empty temp home and calls Module::Load("VMEMGR.dll"). It expects kNotFound, with both the requested Windows name and the translated Linux name, "libvmemgr.so", in the message. That only holds while nothing named libvmemgr.so can be found. VMEMGR sounds like a real manager component, probably one the project now ships or plans to. If the loader falls back to system search paths, a built or installed copy would then load, and the "missing" case would pass or fail depending on the environment. The broken-library half of the test builds its own fake file, so it is not affected.

Rather than working around one particular name, I'll switch to NOSUCHMGR.dll. The name says it is absent and keeps the same form, an uppercase base with the .dll suffix. That way the test still checks the translation to lowercase with a lib prefix and .so suffix, now as "libnosuchmgr.so". The assertions stay the same: the error code, and that both names appear in the message, so the error still names the module and what the loader looked for.